The test suites turn a Fault into text by calling the program's own message formatter, faultText, directly. How faults and outcome lines are worded for output is changing: outcome and warning lines now take the command-line name. The tests should not depend on that formatting. They need one shared way to get a fault's plain words, such as "cannot write <path>: Permission denied", so that the SwfMovie, AtomicFile, HtmlPage, Mp3Source and driver tests keep checking the same exact texts whatever happens to the user-facing wording.

Today the SwfMovie tests call faultText(r.fault) wherever a write fails. They use it in two ways: as the streamed explanation after ASSERT_TRUE or EXPECT_TRUE, and as the haystack for find or rfind checks such as "cannot write", "No such file or directory", "Permission denied", "frame rate", "65536 frames", "too many pictures" and "would reach 4 GiB". The AtomicFile, HtmlPage, Mp3Source and driver tests use the same function, and some of them compare the whole string exactly.

The need comes from the driver side. outcomeLine and warningLines are gaining a command-line name parameter, so the way the program renders messages for the user is being reshaped. faultText probably goes with that change, either getting a new signature or no longer being the right thing to call. If every test keeps reaching into the production formatter, each change to user-facing wording ripples through dozens of assertions that only care about the fault's own words. I would rather give the tests a single helper in the test support area, next to ScratchDir and Bytes, and include it wherever faults are inspected. I'll name it test::words in support/Faults.h.

I could instead pass the command-line name into every fault rendering in the tests, the way the driver test now does for outcomeLine and warningLines. That would tie assertions like the AtomicFile exact match, "cannot write " + target.string() + ": Permission denied", to whatever prefix the program adds. Those tests are about the fault, not about how the command line presents it. The driver test is different: it deliberately compares outcome and warning lines, so passing commandLineName there is right. Missing-picture faults and warnings that are checked by their content go through the helper.

The edge cases are the prefix checks. AFailedRenameLeavesTheTargetAndNoTemporaryFile asserts rfind("cannot write " + target + ": ", 0) == 0. The HtmlPage blocked-rename case and the driver's "no sound: " warning check anchor at position 0 the same way. So the helper must return the fault's text with nothing in front of it. In practice it must give exactly what faultText gives today for these faults. The exact-equality checks for a missing folder and a read-only folder in HtmlPage, and the video driver's "<path> frame 4: cannot be decoded", pin that down as well. The streamed case in AStreamedMovieThatIsRefusedLeavesNoFile passes a bare Fault named error rather than a WriteResult's member, so the helper takes a Fault by const reference.

Beyond this file, every test source that called faultText needs the new include and the same substitution. That covers AtomicFile, HtmlPage, Mp3Source and the driver tests, where warnings and missingPictures entries are rendered. I still need to check that no other test or tool relies on faultText, and that the support target builds the new header into the test binary.

No new test is needed for the helper itself. The existing assertions already pin its behaviour: byte-for-byte equality with the AtomicFile and HtmlPage messages, anchored prefixes for rename failures and the driver's "no sound:" warning, and substrings for the SwfMovie limits. If these keep passing unchanged in content, the helper produces the same words as before. Meanwhile the production formatter is free to change how it presents them.